The channel codec tests have become long and repetitive. The same behaviour is checked in several places: the tone table is tested both alone and again through the codec, and fills are repeated across separate tests. Many cases are near-duplicates, and the helpers are wordy. I want a shorter test file in which each behaviour is pinned once and clearly. That covers how records fill, how empty channels store, flag texts, tone words and DCS texts, the tone table, frequency round trips, and band and type selection. Coverage of real behaviour must stay, so that a regression still fails a test.

The file now has one test per small fact. A ChannelTableTest checks header and channel-number texts. A fill test calls Filled twice, once to check a full record and an empty one, and again after writing records 2 and 3. Tone decoding and DCS encoding are separate tests with about ten cases each, and ToneTableTest checks table positions and FindTone on its own. The helpers use a channel index: PutRecord takes an initializer_list and Record returns the 16 bytes at channel * 16. For band limits at 0x220 the tests instead copy raw arrays or build vectors inline. All of this makes the file long without adding coverage.

I plan to replace the helpers with offset-based ones: Put(image, offset, bytes), Get(image, offset, count), and Row, with aliases Texts and Bytes. Channel records then become Put(image, 16 * kRow, ...), and the band block uses the same helpers. The initializer_list include goes. I also want to drop the explicit document/radio_image.h include, since RadioImage probably reaches the file through channel_codec.h. I need to confirm that before removing it. Row(page, 1) still covers the untouched new-document channel.

Merging tests is where I must keep real behaviour. The fill test can write all three records first and fill once. Those records are the full channel at kRow, a transmit-only channel that still shows its settings, and a channel with no frequencies whose settings stay blank apart from the receive tone. The empty-channel store test can pass a default ChannelPageValues instead of clearing every cell by hand. The record must still come back as twelve 0xFF bytes, a flag byte of 0xD1 from 0xC4 with bits 7 and 6 kept, and the untouched tail. The flag test can stop setting a receive frequency. That only works if the codec writes byte 12 from the flag texts even when the row has no frequency, so I will check that before relying on it. The lowercase case stays, so exact text matching is still pinned.

For tones, I fold the table checks into the round-trip test. It asserts the 261 size and the key positions: OFF, 67.0, 254.1, and the first and last DCS entries of each polarity. It also checks FindTone on "d023n" and on "D023N " with its trailing space. Decoding of 67.0 and 254.1 is already covered by the round trip, so the separate tone-word test keeps only the awkward high-byte cases: 0x00 and 0xFF giving empty text, plus the DCS polarity bits. The encode list keeps "D023" defaulting to inverted, lowercase n and i, empty text, and "Off".

The frequency test loses its sampled page loop, because the raster loop already round-trips every step. I will combine the non-frequency texts ("0", "", "abc", "-145", "1000") with a fixed "256.02000" in the transmit column. That way one loop checks that receive stores as 0xFF and transmit encodes as 0x00 0x20 0x60 0x25, and that it reads back.

For band and type, I keep the single-bit flip that makes the band index 4, and the 0x22C = 0x00 case that gives type 1. The store table keeps band 3 and type 1, band 4 with type -1, and band -1 with type 0, checked through Get. Checks that only restated defaults can go, such as the band-1 case and the 0x228 "kept" byte. The key and option tests and the frequency validation tests are being trimmed in the same way, so the style across the suite stays consistent.